Every board tick pays for notifications more than it should. Each phase list takes the system lock on its own, so a tick locks and unlocks the operating system's mutex dozens of times. Each notification also does extra per-observer checking for a list that almost never changes while it is being walked. I want a tick's phase walk to take the system lock once, and a notification to cost little more than the calls themselves. Current behaviour must be kept: appends and removals during a walk, nested notifications, and the thread's last error after a lock or unlock.

Today `Mutex::lock` and `unlock` live out of line. Each calls into `RecursiveMutex`, stores the result as the thread's last error, and calls `checkLastError` on failure. Every `ObserverManager` gets its own mutex. Its `notify` walks by index. Before every observer it reads `mEntries.data()` and `size()` again, and it skips entries whose `direct` is null, which marks them as removed. On the board, every phase list is built with its own mutex, so each `phase->notify()` in `updateGameFrame` takes a real system lock. The cost is spread across these layers: a call and a syscall-backed lock per list, and per observer a reload of both vector ends plus a null test.

First, the mutex. The recursive mutex's fast path now handles a re-lock by its holder without the system call. I want `Mutex::lock`/`unlock` inline too, so that nested locks cost only a count. The failure branch stays cold and moves into a `[[noreturn]] static throwLastError` in the .cpp. That function calls `checkLastError` and, for the code 0 that never reaches it, throws a `Win32Exception` anyway so that it really never returns. The last error must still be set on success as well as failure.

Second, sharing. I'll give `ObserverManager` a constructor taking a `ref<thread::Mutex>`. `GameBoard` holds one `mPhaseMutex`, passes it to every phase list, and locks it once around the loop in `updateGameFrame`. Each list's own `ScopedLock` then only bumps the depth. I prefer this to a separate outer board lock on top of per-list mutexes, which would still pay every list's system lock.

Third, the walk. I'll replace the null test with a do-nothing `skipRemoved` function, set by `markRemoved` in `clear` and `eraseLocked`, so that every entry is simply called. Callers cannot pass it since it is private. I'll put `direct` and `context` first in `Entry`. The hard part is appends during a walk. A plain cached pointer range would miss appended entries, or dangle after reallocation. So each `notify` gets a `Walk` on the stack. It holds its end pointer and is linked through `mInnermostWalk`. Every append goes through `appendLocked`, including `pushFunction` and `copyLiveEntries`. If the storage did not move, that function pushes every live walk's end forward. If it did move, it sets the end to null, and it leaves an already-null end alone. The fast loop runs `e < walk.end`. A null end stops it, and the walk continues by index from `e - begin`, which stays a valid position even after the move, re-reading both ends each step as before. `Walk` also takes over the depth counting and the purge-on-exit of the old `NotifyDepth`, including on exceptions, and restores `outer` in its destructor.

Edge cases follow from this. When an inner walk causes the move, the outer walk's end is nulled too, so the outer walk also finishes by index. An entry removed before it is reached is still called once, but only as `skipRemoved`. The purge still runs only when the outermost walk ends, so positions stay stable throughout.

Tests should pin down two things. For the mutex: after a preset `EINVAL`, lock leaves last error 0 at depth 1 and 2, and an extra unlock throws `Win32Exception` and leaves `EPERM`. For the observers: an inner walk whose observer appends enough to reallocate and removes a not-yet-called entry. Both walks should call each new entry exactly once, inner first, never call the removed one, and leave a clean list for the next `notify`, with the size as expected.